The live-model test compares every order the console model holds against the ORDERS_MT4 rows in the database, but it leaves several fields out. Open time, commission and swap are never checked, so a model that drops or misreads them still passes. The partner-link check covers only one direction, client to cover, so a cover order that fails to point back to its client goes unnoticed. The sim-restart test also waits only for the link label to show failure, not for the tick connection to drop. These gaps should be closed so such regressions fail the test.

Today `OrderFacts` holds symbol, type, volume in hundredths, open price, SL, TP and, for closed orders, close price, close time and profit. `compareWithDatabase` fills it from an SQL query over ORDERS_MT4, joined to BRIDGE_SOURCE, USER_BRIDGE and LAST_PRICE, and `factsOf` fills it from the model's order objects. Equality and the `text()` output used in the difference report cover only those fields. Nothing in the test checks when an order opened or what commission and swap it carries, even though the model fills those from the same source data.

I add `timeOpen`, `commission` and `swap` to `OrderFacts`. I compare them in `operator==`, with `samePrice` for the two doubles and plain equality for the int time, the same way `timeClose` is handled. The query also has to select O.TIME_OPEN, O.COMISSION and O.SWAP. The column is spelled COMISSION, and so is the model's field `Comission`, so I keep that spelling rather than correcting it. On the model side the values come from `TimeOrderCreate`, `Comission` and `storage`. The name `storage` for swap is unclear, but it is the field the order struct provides. I set the three fields outside the `closed` branch, because open orders carry them too.

`text()` already uses placeholders %1 through %9, and with three more fields a single template would need %10 and beyond. QString::arg with chained calls handles that, but splitting the string is clearer: one template for the open-side facts and a second one appended for close price, close time and profit. Closed-only fields then stay together at the end, which keeps the difference messages easy to read.

The netting path reads the extra columns into `dbFills`, but the remainder check there compares only selected fields by hand with QCOMPARE. So commission, swap and open time are not asserted for netted fills. I think that is right for now. Fills can be split, and whether commission and swap are split with them is not settled, so I leave that block's assertions as they are. Only the layout of the QVERIFY2 message changes.

For partner links the loop already checks that the client order's link resolves to the cover. I add the reverse check, that `cover->Order_CL` equals `client`, and give it its own message naming the cover, the ticket and the source. A link set on only one side would break any code that navigates from cover to client, so both directions need pinning down. I also reword the comment to say the pair links the client order and its cover, which matches the two-way check.

In `linkSurvivesSimRestartWithoutDuplicates`, the label reaching `Failure` after the sim is killed does not prove that the tick channel has also noticed the loss. If the tick connection stayed marked as connected, the later restart could reuse a stale socket or skip reconnecting, and the duplicates check would be testing a weaker scenario. A QTRY_VERIFY_WITH_TIMEOUT on `!isTickConnected()` with the same 10000 ms timeout makes sure the tick side has really dropped before `checkNoDuplicates` runs. The remaining edits are reformatting of the mark list, the query literal and a message, with no change in behaviour.